The store grid builds a widget for every cell up front, even though only the visible rows are ever shown. With large catalogues this wastes memory and slows opening the view. Cell widgets should be created only when their row first scrolls into view. Once made, they should be kept. Row heights should stay fixed so that visible rows can be worked out reliably.

Right now callers put every widget in through placeCell. It calls setCellWidget and hides the cell if inView says its row is off screen. placeRows then walks from first to last, sets each existing cell widget's geometry from visualRect and shows it. So everything is built eagerly and only the display is lazy. I want placeRows to be where cells are made. When a visible slot has no widget and there is a maker callback (m_maker), I call it for that row and column. If it returns a widget, I install it with setCellWidget and then position and show it as before. A null return just leaves the slot empty.

This drops placeCell. Callers probably need to switch to setting the maker, and the header needs the new member and setter. That still needs a look. Working out the visible range from row positions assumes uniform heights, so I fix the vertical header's resize mode. A madeCells count lets a test check that after a reset only visible rows have widgets, that scrolling adds more, and that widgets already made are reused, not rebuilt.